When the console collector dials a number, the wait for the modem's answer is silent. Nothing tells the user that a dial is in progress, which number is being called, or how long the wait can last. On a terminal the user should see a line that counts the seconds waited against the dial timeout. In a redirected log the same notice should appear once, with the bound, and should not add a line every second.

Right now ConsoleDialHost::setHangUpEnabled only arms m_answerDeadline when the line goes into use, and processEvents is an empty override. Between the dial and either the modem's answer or the hang-up, ConsoleProgress never hears about it, so the console stays blank for up to dialTimeoutSeconds. I'll add an m_awaitingAnswer flag. It is set when the deadline is armed and cleared when the line is released, and also in showMessage, because a message means the modem has spoken and the wait line shouldn't overwrite it. The stage text, built in waitLine, has two forms, chosen by m_progress.isTerminal(). On a terminal it reads "N из T с", with N worked out from the remaining deadline time rounded up to whole seconds and clamped at zero so it never goes negative. In a log it reads "не дольше T с", set once when the dial starts.

processEvents is already called periodically during the wait; the header comment says once a second. That makes it the natural place to refresh the counting line, and it needs no timer of its own. I refresh only on a terminal, because a log would otherwise get a line per tick. The header has to declare waitLine and the flag, and processEvents stops being an inline no-op. A test should check the following. A non-terminal progress gets exactly one stage line, carrying the timeout. The terminal count grows and never exceeds the timeout. Disabling hang-up or calling showMessage stops any further updates.